The recent-projects list is loaded and saved by opening the environment's rerez.ini directly at every call site. Each site wraps this in its own try/catch and decides for itself whether to write the file. Reading and writing should go through one shared settings abstraction that handles failures itself. Save should report whether it succeeded, and the shell test should check this.

Today the palette window builds a platform::IniFile from environmentFolder_ joined with "rerez.ini" in two places: once to Load the recent list and once to Save it. Each place is wrapped in try/catch, and the save path checks modified() before calling UpdateFile(). The shell test repeats the same steps by hand with IniFile, Save, and UpdateFile. Because of this, knowledge of the file name and the error handling is scattered. RecentProjects now takes a project::SettingsFile built from the folder path, so the folder-to-file mapping and the failure handling live in one place, probably inside SettingsFile itself. That is why the test needs only the temp dir's path and can drop the ini_file include.

Save now returns a success flag, so the test should assert that it is true. The test should also reload from the same settings object and check that the paths round-trip. Reading the raw bytes should confirm that the on-disk format is unchanged: CRLF line endings and the entry "Reopen6=/p/1.qvp". I still need to check that SettingsFile keeps the write-only-if-modified behaviour. An unreadable file should still give an empty list rather than an exception.